The main window's measurement grid is a bare Qt table view. It has no model over the loaded measurement table and paints nothing of its own. The grid should behave like the original form's data grid. It needs titles, resizable columns, row selection, title clicks and hot-tracking, and a fixed row height. Cells should be painted by the project's paint rule in the active style's colours. Renders for a given top row and left column should then match.

Right now the form holds a kiv::MeasurementTable in Cds and a plain QTableView as DBGrid. Nothing connects the two, so the grid shows nothing meaningful. The ControlsDisabled helper in the source is an empty stub that only pretends to suspend notifications. I am replacing the view with TyornDBGrid and feeding it through a MeasurementTableModel over Cds, which gives it proper change notifications, plus a DataSource. The options and settings go on at construction: titles, column resize, col/row lines, tabs, row select, confirm delete, cancel on exit, title click and hot-track, a row height of 20, thumb tracking, and no default drawing. Default drawing is off because the cells are painted by DBGridDrawColumnCell through the shared paint rule, not by Qt.

That handler needs three things: text widths in the canvas font, the style's colours, and a list of draw operations. The widths come from a measurer that decodes Windows-1252 and falls back to Latin-1 when no byte is in 0x80..0x9F. The colours are resolved once per active style. For the operations I keep one kiv::DrawOpList member, cellOps_, and reuse it, so painting a cell allocates no new list. The render path also has to change so it scrolls to the requested top row, clamped to the row count, and sets the left column. A test should render a file with a filter and a nonzero topRow and leftCol, then check the visible first row and column. Values containing 0x80..0x9F bytes should be measured correctly.